Mesh's rebuild, finishImport and recenter each take a bare int to pick how the mesh is recentred, and updateNormals takes a bare int to pick which normals it recomputes. Call sites and tests read as rebuild(0) or updateNormals(2), which says nothing about their meaning. Any integer compiles, and the two kinds of mode are easy to confuse. These calls should name the choice they make, and the compiler should reject a value that is out of range or of the wrong kind.

Today recenter branches on mode == 1, which means the mean-based centre with scale from the farthest vertex, and mode == 2, which means the bounding box. Anything else leaves the mesh where it is. Inside rebuildPasses, updateNormals(2) recomputes face and corner normals together on import, and updateNormals(0) recomputes face normals only. Going by the argument order, mode 1 presumably recomputes corner normals from existing face normals. I want to replace these ints with scoped enums. The rebuild mode is Recenter::Keep, Mean or Box. This type probably sits alongside the Element base, because the override rebuild(Recenter) has to match the base signature, and that declaration still needs a look. The normal selector is NormalUpdate::Faces, Corners or All, and I declare it in this header next to Mesh. I am using enum class rather than plain enums or named constants, because a scoped enum does not convert from int and cannot be mixed up with the other enum, so it rejects the mistake itself instead of only renaming it.

The underlying order stays 0, 1, 2, so the behaviour does not change. Every other Element override and every caller, including the import paths, needs the same signature change. The tests that compare a rebuild with its passes run one by one should loop over the enum values in place of 0/1/2. These tests still pin down that rebuild gives the same records as running the passes separately under each Recenter mode, and finishImport does so under Recenter::Mean.